The main window owns too much: it creates and tears down every client, visit, invoice and monthly-report list, the reports and printouts, and the print pages, and it keeps the shown client and invoice itself, along with their save-if-modified and release logic. That makes the state of what the user has open hard to reuse or test without a window. It also means each teardown step needs its own error guard. The open searches, shown records, list orders and printouts should live in one place outside the window. The window should hold that one object and read from it, behaving exactly as before.

Today TFormMain builds its shared objects in CreateSharedObjects. It creates TClients, TVisits, TMonthlyReport, TInvoices and TReports on the database. It also creates a TMainPrintPages around itself and a TPrintouts that reads those pages. The window holds m_client and m_invoice directly. Two templates, SaveRecordIfModified and TakeRecord, handle showing "rssaving", saving, releasing the old record and swapping in the new one. The destructor then resets every member in a careful order and wraps the two record releases in a local Quietly helper. That helper catches std::exception and shows it in an error box.

The need is to pull everything that describes "what the user has open" into a TSession that the window owns. The window's job becomes layout, navigation and status. The shown records, the searches, the list orders (TListOrders moves out of the window header) and the printouts go to the session. The session also acts as the TPrintPages the printouts read. That lets TMainPrintPages and the MonthlyReport include go from this file.

I considered keeping the record-swapping templates in the window and only moving the lists. But then the session could never release its own state coherently, and the window would still hold half of it. Instead, TakeClient and TakeInvoice forward to the session and then call RefreshTitle. SaveClientIfModified and SaveInvoiceIfModified ask the session to save and refresh the title only when it reports a save. The "rssaving" status text used to be written directly by the window. The session now reaches the status bar through a status handler that calls ShowStatus.

The printouts capture the built-in report templates at start. The old code achieved that by constructing TPrintouts eagerly. The session probably builds printouts lazily, so CreateSharedObjects touches m_session->Printouts() once to keep that timing, and I leave a comment saying why. The accessors Clients, Visits, Invoices, Reports, Printouts, ShownClient and ShownInvoice must tolerate a null session after a failed start, so each one checks m_session. ClientTitle, InvoiceTitle, PageBreadcrumbs and ActionClientsExecute switch from m_client and m_invoice to ShownClient and ShownInvoice. ListOrders dereferences the session unconditionally. I have to check that callers only reach it after a successful start.

For teardown, Quietly is replaced by a shared CallShowingErrors. That helper probably rests on the new ShowException(std::exception_ptr), which also covers non-std exceptions with a generic text. The order matters. ReleasePages runs first, then statistics is reset, then the session releases everything and is reset. The owned practice goes last, because closing it writes the settings file. Statistics stays a window member. The old destructor released invoice before client. I need to confirm that ReleaseAll keeps an order that is still valid for the database, and that it guards each release so one failure doesn't skip the rest.

Beyond this file, the header needs the session include. Every page that used MainPrintPages or TListOrders from the window header has to follow, for example the invoice data page's include.

Tests should cover several cases. Taking the same client twice must not release it. Taking a different client must save a modified one first and show and then clear the saving status. Closing the window while a release throws must show an error box, not terminate. After a failed start, the accessors must return nullptr, and the destructor must neither crash nor write geometry. Titles and breadcrumbs must still show the client's name and the "deleted" suffix.